The test for an axle side without tyres checks only a missing tyre. It does not check what AiAxleTyreForce gives a side that has tyres but no weight on it, or one whose load is lifting. It should pin down that both carry no force. Otherwise a negative or zero load could quietly produce a force after a later change.

Today AnAxleSideWithoutTyresCarriesNothing loops over axles and sides and expects zero force where there are no tyres. It expects zero for axle 1, side 0 at a load of 3000. It expects that axle 1, side 1, which has two tyres, gives more force than axle 0, side 1 at the same load. What it leaves open is the load itself. A side that has tyres but a load of 0, or a negative load such as -10 (the wheel lifting), has no stated result. I want both to give exactly 0.0f.

I add the two cases to the same test on axle 1, side 1, which is the side known to carry force at 3000. That makes the zero come from the load and not from a missing tyre. Each gets its own message, "no load" and "a lifting load", so a failure says which case broke. I still need to check that AiAxleTyreForce really clamps a non-positive load to zero. If it only scales by load, a negative load would give a negative force, and the function would need fixing too.